The BCD radio-ID helpers sit in a forms-layer header. Separately, the link session code keeps its own hex-parsing and radio-ID get/set, duplicating that logic, and the DMR rules have to reach into the link layer to read or write the radio's ID. The ID handling should live in one place at the codeplug level that every layer can use, with no duplicate parser.

Today `session::ParseRadioIdText` reads leading hex digits, saturates at `DmrSettingsField::kMaxBcdId` and turns 0 into 1. That is the same contract the BcdId header documents for `ParseBcdIdText`. `RadioIdFieldText` formats with "%X", which is what `BcdIdToText` yields for a valid ID. `GetRadioId`/`SetRadioId` are plain LE32 accesses on `DmrSettings`, yet `DmrRules` has to include `link/SessionRules.h` just to call them. I'm moving BcdId into codeplug/ and putting the radio-ID accessors there, with a forward-declared `Codeplug`. Then the session code and DmrRules both depend downward, and one parser stays instead of two. The "long digit strings saturate" note moves onto `ParseBcdIdText`.

Every include of `forms/dmr/BcdId.h` has to be repointed, including in this test file. Here I also drop the unused `ThroughJson` and `FindingWith` helpers, which would otherwise warn. Tests should pin down that clamping (over-long input, empty and 0 giving 1) matches the removed session parser, and that the increment text still comes out as decimal plus one.